When an install fails partway, for example because the payload is damaged or the disk fills up, setup leaves behind the destination folder it has just created, half filled. The next run then takes that folder for an installed product. A write failure is also reported as a broken setup file, which is misleading when the real cause is a full disk. If the final move out of the temporary folder fails, the user gets no message at all. A failed install should say truthfully why it failed and should leave no newly made folder behind.

Today `RunInstall` creates the destination tree, extracts with `ArchivePass`, and on `kPassCannotCreate` retries through a temporary folder. Any other failure shows either the cannot-create system error or `kTextBrokenFile`. Nothing the run created is removed. A write failure, which I expect comes back as `kPassCannotWrite`, falls through to the broken-file message. When `ShellMove` from the temporary folder fails, the code only restores the cursor and returns -1, so the dialog stays open with no explanation.

For cleanup I want to remove only what this run made. Before extraction I walk up from `run.destination` and remember the outermost folder that does not exist yet. That is exactly what `CreateDirectoryTree` will create. If the destination already exists, the remembered name stays empty and nothing is deleted. Files written into a pre-existing folder stay, because the older files they replaced are already gone, and deleting a user's folder would be far worse. The walk stops once the path length falls to 3 or less, so it never gets as high as a drive root. I record this before the first `Extract`. The temporary-folder retry targets the same final destination, so one record covers both attempts.

For the message, I need the actual write error from the archive pass. I'll switch to `ArchivePassWithInfo` so the failing entry's `writeError` comes back in an `EntryHeaderInfo`. The C runtime's errno is coarse: Wine's runtime reports EINVAL for a full disk. So I prefer `_doserrno`, which I reset to 0 before each pass. If it is still 0, I map ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT, and show that with `ShowSystemError`. I still need to check that `writeError` is set on every path that returns `kPassCannotWrite`. It is only read when the result is cannot-write, so it does not matter for the other results.

The failure handling now occurs in two places, so I'll pull it into one helper. It deletes the created tree with `ShellDeleteTree`, restores the cursor, and picks among the cannot-create error, the write error and the broken-file message. For a failed `ShellMove` I'll report it as a file that cannot be created, because the shell may have shown nothing. The temporary folder keeps whatever was not moved, so no data is lost. A separate concern is that `ShellMove` must refuse to merge when a file would stand where a folder is, or a folder where a file is. Wine's shell would otherwise overwrite user data. That belongs in the move code, and its header comment should say so. The header for `RunInstall` should also promise that a failed run leaves no remembered destination, uninstall entry, shortcut or new folder.

Registry and shortcut writes come after extraction, so a failed extraction returns before any of them. I'll still check that the failed-move path returns before them too.

Tests should corrupt the middle of the largest entry's data, so the change hits file bytes rather than a header. They should then expect the broken-file message, no destination folder, no `OD` value, no uninstall key, and no program-group or desktop link. A full-disk case should expect the system's own text for ERROR_DISK_FULL. A run into an existing folder should expect that folder to survive.